The simulator's FTP session and its test client each carry their own socket plumbing. They dial with a sim-local connect helper, poll by raw file descriptor, and in the test client hand-roll bind, listen, getsockname and accept4. That socket layer now lives in a shared platform location under its own namespace. The FTP session header and its users should rely on that shared socket type and its helpers instead of the sim-local one, so there is a single socket implementation to maintain. Behaviour and reply codes must stay the same.

FtpSession currently includes sim/Socket.h and uses an unqualified Socket for the control connection and for data connections. The same type appears in the constructor, openData, sendData, receiveData, awaitData and endTransfer. The implementation calls sendAll and waitFor on raw fds, switches on WaitResult::Ready and WaitResult::Timeout, and opens data connections through connectTo. I am moving everything to platform/Socket.h and net::Socket. That means net::sendAll takes the socket itself and waitFor switches on net::Wait::Ready and net::Wait::TimedOut. openData becomes net::openStream in non-blocking mode followed by net::connectWithin on net::ipv4Address.

I considered keeping thin wrappers in sim/Socket.h that forward to the new layer. That would leave two names for one thing, so I would rather change the signatures outright. One subtlety is in openData. connectTo used to return an invalid socket on failure. Now I open the stream first, so on a failed connect I must explicitly return an empty socket and not the half-opened one. The 425 reply still has to go out exactly once.

The test client follows the same pattern. valid() becomes isOpen(), and the listener uses bindAndListen, localAddress and acceptWithin. Its fixed 5000 ms waits become one named constant. Other users of sim/Socket.h probably still need a look. The existing FTP tests should still pass and should pin down a few things. PORT to a closed listener must yield 425. An idle time-out must still send the closing reply. Uploads and downloads must round-trip over the new accept path.